While typing, every new word/character count in the status bar makes the whole status bar lay itself out again and repaint after each pause. The counts label should stay at its size and repaint only itself when its size is unchanged. It must still always fit its current text in full: a wider or narrower count, or a larger or smaller font, must never clip or spill out of the status bar.

Today StatusCounts::show() only sets the label's text from the words and characters. A label whose size is free to change makes the status bar lay everything out again and repaint at each new count, which after every pause in typing is wasted work. My plan is to fix the label's size to its sizeHint() after each new text. I only call setFixedSize() when minimumSize() or maximumSize() differs from that hint, so an unchanged fit costs nothing and repaints only the label. A fixed size has one trap: it no longer follows the font or style. So I override changeEvent() to refit on FontChange and StyleChange, and declare both functions in the header.

The test should be data-driven. It covers a count wider than the first one, a narrower one, and a larger and a smaller pixel font. It waits for the new count to show, then checks that the label's width and height are at least its sizeHint(). It also checks that the label's geometry stays inside the status bar's rect.